When one parameter value has several problems at once, for example an empty value that also breaks the parameter's lower bound, the user gets a separate error box for each problem, one after another. That is tiresome and makes one bad line look like several. Each lookup should raise at most one error message, listing every reason not yet reported for it, one per line. Reasons already shown stay silent on later lookups, the fault count stays one per suspect lookup, and an edited file is still reported afresh.

Today `Lit_param` calls `Signale_une_fois` at each point where it finds something wrong: once in the loop when the same key is given again, once for an empty value or a value with more than one dot, and once more when `Defaut_de_signe` objects. `Signale_une_fois` records the text in `g_signales` and calls `Message_erreur` right away if the text is new. So a value like the empty `distZI_Vect` yields two boxes, "empty value, read as 0" and then "'' must be at least 1". The `suspect` flag already makes `g_defauts` count the lookup once, whatever the reasons, so only the messaging is out of step with that.

I want to gather the reasons in a local vector while `Lit_param` works and report them once, just before the value is returned. `Signale_une_fois` will take the vector. It keeps only the reasons that are new in `g_signales`, joins them with newlines and makes a single `Message_erreur` call if anything is left. I could concatenate everything into one string at the call sites and dedup that string as a whole. But a later lookup that hits only some of the same reasons would then show text already seen. Deduping each reason keeps today's "once" meaning per reason.

Edge cases: the "given again" reason is pushed inside the loop before the `break`, and the empty, dot and sign checks still run afterwards, so a repeated key can join those in one message. If every reason was shown before, nothing is displayed, yet `suspect` still bumps `g_defauts`. That matches the current counting. The new include of `<vector>` is needed. The failed-lookup path, where the key is not found, is reported every time. It does not go through this function, so I should leave it alone, though I'd check that it still raises at most one box.

The test for bad values should now expect the combined text for `distZI_Vect`, the empty-value reason first, then the bound, separated by a newline. It should also assert that each lookup leaves at most one box, and that a second lookup of the same key shows nothing.